When a user asks to mail the support desk and no mail program is set up on the desktop, the message only gives the support desk's address. All the support details the mail would have carried are lost: the application and its version, the Windows version, the recent error messages. The user then writes a bare mail, and the helpdesk has to ask for that information again. The message should also show the subject and the lines the mail would have held, as selectable text, so the user can paste them into any mail.

MailHelpDesk builds a list of lines (`regels`), adds the error messages, and turns them into a mailto text with HelpdeskMailTekst. That function cuts the text at a line boundary to at most 2000 characters. If the opener returns ENOEXEC, the method shows only AdresNietGeopendTekst for the address and returns false. The subject and the lines are already at hand at that point and are simply dropped. I want the message to show the address, then "Onderwerp: " with the subject, then the lines.

Showing all of `regels` is the obvious fix, but then the message would hold more than the mail would have. I'd rather it held exactly what the mail would have carried, so the text is the same whichever way it reaches the helpdesk. I could cut the lines myself to a matching budget, but that counts characters a second time and can drift from the encoded length. A better way is to work it out from the finished text. The body starts at "&Body=" and opens with four encoded line ends. After that, every whole line ends in one, except the last line of a text cut before its line end.

So the new helper counts the kRegelEinde occurrences after "&Body=". It takes the count minus four, adds one when there are at least four and the text does not end in a line end, and caps the result at `regels.size()`. Edge cases: no "&Body=" gives zero lines, and a short text that keeps every line must return all of them. I'll hoist the subject into a local so it is built once and shared by the text and the message. The helper needs a declaration in the header, and `<algorithm>` for std::min.

Tests should pin down a few things. For a long text, the helper returns more than one line but fewer than the input, and the text ends with the encoded last line returned. A short two-line text returns both lines. The message tests that checked the exact old wording should instead check the address prefix and the "Onderwerp:" line. They should also check that application and Windows lines follow, and that nothing in the message carries a '%' escape.